The receipts menu screen builds its own "Guida" and "Esci" pictures in the dock, along with their captions, tooltips and click handling, using hard-coded geometry. Other large screens probably repeat the same block. Maintainers want the help/exit pair built in one shared place so that every dock looks and behaves alike and future tweaks only need to happen once.

Right now TfrmMenuRicevute::buildDock creates imgGuida at QRect(790, 10, 48, 48) and imgEsci at QRect(880, 10, 48, 48). It adds "Guida" and "Esci" captions in a 9-point bold Verdana, sets the two tooltips, and makes both pictures clickable. Only then does it connect the clicks to showHelp and to QWidget::close. None of that setup is specific to receipts. Only the connections are. So I am moving the setup into a shared helper next to addPicture and addCaption. It returns a small struct holding the help and exit pictures, and the screen assigns those to its imgGuida and imgEsci members.

I am returning the pictures rather than passing callbacks in. Each screen wires its own help title and text, and keeping the connect calls local leaves that choice visible where it belongs. The object names ("imgGuida", "imgEsci", "lblGuida", "lblEsci"), geometry, font and tooltips must carry over unchanged, because lookups by name or layout checks may rely on them. Other screens with the same block probably need the same switch, and that still needs a look. A test should confirm that both pictures exist with those names and tooltips and are clickable, and that clicking exit closes the screen.